When an unhide job is killed or interrupted while it decodes, it must not leave a partial output file behind. The existing safety test only checks hide jobs, so add killed and hung-up unhide cases that prove no decoded plaintext is left on disk.

The test AKilledOrInterruptedJobLeavesNoFileBehind runs a table of cases. Each case gives a signal, a phase name to wait for, a directory to watch and a command line. At present every case is a hide job. Unhide is the job whose output matters most here, since its decoded stream is all plaintext. If a partial file survives a kill, that is a leak of the hidden content. So the new cases need a real carrier to unhide. Before the loop I make a secret directory holding a 400000-byte random file. I hide it into full/big.wav with --password-file pw.txt, and assert that the command exits with status 0.

Each new case points the unhide at full/big.wav with -o out. It waits for the "decode" phase and watches tmp/, which is probably where the decoder stages its output. One case uses SIGKILL, which cannot be caught, so cleanup has to rely on where the temp file lives. The other uses SIGHUP, which the code should catch and clean up after. The payload has to be large enough that the signal lands mid-decode. Whether unhide reads the password from pw.txt without a flag still needs a check against the command's argument handling.